Exporting a large record set through the engine spends much of its time on bookkeeping, not on writing. Every value looks up its item's column from scratch, builds fresh strings for each formatted piece, copies them into the handed-out text, and keeps a new optional string per column for the raw value. Values that come ready-made are also copied again on every call. Exports over many records should run without these per-value allocations and repeated lookups. The formatted texts, the repeat flags and the raw values handed to formatters must stay exactly as they are now.

Today `valueOf`, `repeats` and `rawOf` each take a `FieldItem` and work out its column on their own. So a single value pays for the layout's column lookup more than once. `publish` takes an array of five `std::optional<std::string>`, and each text is copied into `valueTexts_`, which is five plain strings. `raw_` is a vector of optional strings, one per column. Each record refills it, so the raw bytes are copied even when they already sit in the record's own `Value`. All of this runs once per value, and the allocations and lookups are what grow with the record count.

First I resolve the column once per value with a new `columnOf`, and pass the resulting int on to `valueOf`, `repeats` and `rawOf`. `repeats` also takes the current value that `valueOf` already found, so it does not fetch it again. In front of the layout's table sits a small direct-mapped cache keyed by item address, 64 entries. A collision simply overwrites the entry, which costs a lookup but never gives a wrong answer, since the stored item pointer is compared. An unknown item still gives -1, and every caller has to keep treating that as "no column".

For formatting I keep five reused strings plus five presence flags, and add an overload of `formatRaw` that writes into them. Once they have grown to the longest value, nothing allocates. `set(i)` marks a piece present and clears it, and `clear()` resets only the flags, never the capacity. I keep the existing optional-array `formatRaw` because other callers and tests probably still use it. The two overloads must give the same text. For raw values, each slot remembers the record it was filled for, so a slot left from an earlier record counts as stale, with no per-record reset pass. A slot's text points at the value's own source where it can, with `bytes` kept only when a copy is unavoidable, and a `none` flag keeps apart "no raw value" and "empty raw value".

Values whose pieces are already fixed I want to turn into `ValueText`s once, when the engine takes the records, instead of once per call. I could cache per call, but building them all up front in `prepareReadyValues` lets identical piece sets share one entry. Their characters go side by side in one buffer, and a table of record × column entries says which `ValueText` to hand out. An entry of 0 means none, and otherwise it is 1 plus the index. The two top bits carry a repeat flag that a test fixed: `kRepeatTrue` or `kRepeatFalse`. When neither bit is set, the engine still compares the value with the previous record's. The index therefore has to fit below bit 30, and the character buffer must not move after pointers into it are handed out, which is why it is allocated once at full size.

Other parts are being tuned alongside this, probably the number grouping and fixed-point code and the formatters' line writing, which cut their own copies. I need to check that every caller of the old `publish`, `valueOf` and `repeats` signatures is updated, and that `point` still covers pieces that outlive the call.

Tests should pin the output down byte for byte against the present behaviour. That covers texts, prefixes and suffixes, absent pieces versus empty pieces, raw values across consecutive records, and unknown items. Repeat flags fixed by a test must win over comparison in both directions. Identical piece sets in different columns must yield the same text. A layout with more than 64 items must still map each item to its own column. The two `formatRaw` overloads should agree on the same inputs.